F11 should switch between windowed and full-screen presentation, but today the platform layer cannot read or change a window's style or placement. The headless platform used in tests needs to stand in for that, so the switch can be exercised and checked without a real window.

The Platform interface is gaining GetWindowLong, SetWindowLong, AdjustWindowRect and SetWindowPos so that the renderer's full-screen switch can change the style and size of the window. Each implementation has to provide them. The stub platform has no window, so it just returns 0 or false. The headless platform is different: tests drive F11 through it, and it has to act like one imaginary window. It keeps the style and extended-style longs, starting from 0x00CA0000 and 0. It treats the frame as adding nothing to the client area. It remembers the last SetWindowPos call so a test can read it back.

GetWindowLong answers only kWindowLongStyle and kWindowLongExStyle; any other index gives 0. SetWindowLong returns the previous value the way user32 does, and I get that value through GetWindowLong so the two stay consistent. An unknown index is stored nowhere and returns 0. SetWindowPos always succeeds and stores every argument, including the insert-after handle and the flags. A test should pin down three things after F11. First, the style long changes. Second, the recorded placement carries the expected flags, for example kSetWindowPosFrameChanged. Third, switching back restores the original style, and the topmost bit is cleared along with kWindowNoTopmost.